Java strings passed to the terminal arrive as modified UTF-8, so an accented character such as "é" becomes two bytes. The terminal works in ISO-8859-1, one byte per character, and shows these as garbage. Texts should arrive with one byte per character, and any character the code page lacks should appear as '?'.

Today PinnedString pins the jstring with GetStringUTFChars and hands out the modified UTF-8 bytes. It releases them in its destructor. The terminal reads each byte as one ISO-8859-1 character, so "ATé" arrives as A, T, 0xC3, 0xA9. I could transcode the UTF-8 bytes, but the UTF-16 units from GetStringChars map directly: a unit up to 0xFF is its own byte. So I read the units and length, convert them, release right away, and keep the result in a std::string. That means the class no longer needs env_, text_ or a destructor. It also means a successful pin makes two calls beyond its release (GetStringChars and GetStringLength), and the test's call count has to allow for that.

There are a few edge cases. A valid surrogate pair becomes a single '?'. A lone surrogate becomes '?'. A U+0000 unit ends the text, since get() is zero-terminated. I am exposing the conversion as a free function so a table test can cover ASCII, Latin-1 letters, the euro sign, an emoji, a lone surrogate and an embedded NUL. The fake JNI env also needs GetStringChars, GetStringLength and ReleaseStringChars.